The documentation of the adapter's send call is vague about one failure case. When a message is too large, or every id is held by an unacknowledged or retired message, it says only that the call is rejected with WebRTCError::failedToSendData. Callers need to know whether that rejection is immediate and whether it disturbs anything else the adapter is doing. They need this to decide how to retry safely.

Right now the comment on the send method lists the rejection reasons but says nothing about when the rejection arrives or what it costs. A caller can't tell whether a too-large message or id exhaustion is found immediately, or only after the message has waited in the queue. They also can't tell whether it holds up the resends, control frames and asked-for frames that the class comment says go ahead of waiting messages. I want the contract to state that the rejection comes at once and costs the rest of the adapter's work nothing. This belongs beside the existing reasons, not in a separate paragraph, because it only applies to that clause and not to the later rejections with the delegate's error or WebRTCError::channelClosed.

Writing this down is a promise, so the implementation still needs a look to confirm the check runs before anything is enqueued or any id is reserved. A test should exhaust the ids and then call send. It should check that the rejection arrives without any other frame being written, and that pending acknowledgements and queued messages still go out as before.

While I'm in the comments, one line of the class comment about dropping acknowledgements past the control-frame bound runs past the wrap width. I'll reflow it without changing its meaning.